When the file list refreshes, a file that was overwritten in place, keeping its name, stays as it was: its old thumbnail, image dimensions, size and time remain on screen. This happens because the refresh only notices names that appear or disappear. Re-saving an image from an editor is common, and the stale picture and summary are misleading. A refresh should see that such a file changed, even when its size is the same or the write falls within the same second. It should then redo the thumbnail and summary and show the new size and time. Unchanged files should keep what was already learned, and no add or remove events should fire.

The refresh merge keeps the existing TFileListItem objects for names that are still in the folder. That part is correct: selection, focus and the item pointers that other code holds must survive a rescan, and the existing test for the merge checks that exactly the right events fire. The merge probably decides what to do by name alone, so an item whose file was rewritten keeps its Thumb, its InfoRead summary, ImageWidth and the rest. The stat data the listing reads has Size and MTime, but MTime is only st_mtime in whole seconds, and item.Time goes through DosTimeOf, which is coarser still. An editor that saves twice within a second, or writes a file of the same length, leaves nothing coarse that differs.

So I want the listing to keep the exact write time. TEntryStat gets a nanosecond field filled from st_mtim, and the stat-to-entry conversion moves into one helper so every place that reads stat fills it the same way. FillItem stores that value on the item as WriteTimeNs. The merge can then treat a kept item as changed on disk when its Size or its WriteTimeNs differs from the fresh stat. I could compare the DOS time or st_mtime instead, but neither catches a same-second rewrite. Hashing contents would be far too costly for a folder refresh. Size plus exact time is the usual cheap signal.

For a changed item, the same object stays in place. FillItem refreshes its size, time and attributes, and what it learned from the contents is discarded. That means the thumbnail is freed and ThumbFailed is cleared, so a file whose thumbnail failed before gets another try. The summary is also marked unread, with ImageWidth back to zero, so the background scan reads it again. Because no name comes or goes, OnChangeOnRefresh must not fire. The item stays at its row, and only its cells update.

There are several edge cases to cover. A same-size file with a write time only one nanosecond later must count as changed. So must a file that grows while the timestamp is forced back to the identical value. A file that is only touched, with the same bytes and a time two seconds later, must also count as changed. In that case the re-read summary gives the same dimensions, but the time column has to show the new time, and a previously failed thumbnail has to be retried. A file with an identical size and nanosecond time must keep its thumbnail and summary untouched. Filesystems with coarse timestamps simply fall back to whatever resolution stat reports, which is no worse than before.

The test drives all four cases in one folder. It uses utimensat to set exact times, starting from a base time plus 500 ns so that the sub-second part really matters. It runs an initial auto-scan in report view and checks that every row shows the old dimensions. It then gives each item a fake thumbnail and marks the touched one as failed with its thumbnail freed. After rewriting and retiming the files, it calls UpdateFileList and asserts the following: no refresh events fire, each row holds the same object, Size matches the disk, and the thumbnail and summary are cleared exactly for the changed cases. The touched file's time cell must also differ from its earlier value.

Finally, the test waits for the scan thread to finish and checks the Image Size column against the expected dimensions. It also checks the size column against QFileInfo. This pins down that the rescan really reread each changed file and left the untouched one alone.